The checker gives an "untranslated" note for every text that is identical to the reference's, even when it must stay that way, such as a product name. These notes are noise that translators cannot silence. A "lngcheck: same" comment, on the entry's line or on the line above it, should mark such a text as intentionally identical. When the comment is in the reference file, it should hold for every translation, so each language file does not need its own copy.

At present CompareTexts receives only the translation's own LayoutEntry. It adds the "untranslated" note whenever sText equals sRef, the text has letters, and IsText says the key is text. Nothing can override this, so a brand name that is supposed to be the same in every language gets flagged in every file. The layout parser now records a bSame flag on each entry. The flag is set when a "lngcheck: same" comment follows the quoted value or stands on the line above. I need to act on that flag where the note is produced.

I pass a second entry, refAt, into CompareTexts. This is the reference's LayoutEntry for the same key, looked up through refLayout in CompareSection the same way the own entry is found through ownLayout. The note is suppressed when either entry has bSame set. Checking only the translation's entry would make every language repeat the mark. Checking the reference lets one comment cover them all, and the translation's mark still works for a per-language exception. Both pointers can be null when there is no layout, so each test is guarded.

Only the untranslated note is affected. The placeholder and \n mismatch checks stay as they are, because a text marked as the same should still agree with the reference on those points. Tests should cover four cases: the mark on the entry's line in a translation, the mark on the line above, the mark only in the reference silencing the note for the translation, and an identical text with no mark that still gets the note.